When the update checker reads the release file, any value longer than the settings limit is silently cut short. A cut release number could then read as an older or different release. A release file with an over-long value should be rejected outright, not quietly shortened.

Today IniFile::parse always passes each value through cutToMaxBytes, which cuts it to kMaxValueBytes bytes of UTF-8. That suits the program's own settings. parseReleaseFile, though, goes through the same path and so never learns that a value was cut. A truncated version string, minimum version or signature could then be compared or checked as if it were complete. I could give the release file its own parser, but the INI reading and the UTF-8/GBK decoding are already here. So I'll keep one parser and add an option to parse, LongValues with Cut or Keep, defaulting to Cut so existing callers keep their behaviour. With Keep, the value is returned whole and the caller judges its length.

parseReleaseFile then parses with Keep. It records the first key whose value's UTF-8 size exceeds kMaxValueBytes and returns a failure naming that key, so its return type becomes Result<ReleaseInfo>. Its callers need updating to handle the failure. The header comment also needs rewording. Tests should cover a value of exactly 2047 bytes, which passes, and one of 2048 bytes, which fails. They should also confirm that Cut still shortens values.